If I add a waypoint, delete another, and then switch noon positions on and back off, the list comes back wrong: rows I added or removed before the switch are lost or undone. Edits made before the switch should carry through it. The Return key in the waypoint fields should also keep working: it commits a row whose field is valid, and keeps the edit open with the latitude prompt when the field is invalid.

Today the grid's currentRowChanged handler calls FocusRow for any valid index unless displaying_ is set. New, Insert and Delete call model_.InsertRow or RemoveRow. BuildList calls SetRows, and InsertPredictedNoonPositions inserts rows too. Each of these can move the current index under the selection model, so FocusRow probably runs in the middle of a structural change, against a row number the user never picked and before Renumber and RefreshWorkingCopy have run. That likely leaves the working copy out of step, and the noon rebuild then loses the add or delete. I want to suppress only this handler while rows are being inserted or removed. The explicit SelectRow afterwards still has to drive focus.

I won't reuse displaying_, because it means "filling fields: no touched mark, no validation", and mixing the two meanings would be confusing. Blocking all signals from the selection model is broader than needed. So I'll add a depth counter, modelChanging_, with a small RAII guard around each model mutation. A counter survives nesting, and the guard resets even on an early exit. The guard must close before SelectRow is called. One test adds a row at latitude 14, deletes row 0, toggles noon on and off, and expects three rows with 11 first and 14 last. A second test pins the Return key: "95" in the degrees field shows the Latitude prompt and stays in edit mode, while "s7.5" commits the row as -7.5.